Several test files each carry their own hand-rolled wait-until-true loop, with different poll intervals and timeouts. In the user-folders detached-program test, the wait doesn't even fail when the marker never appears. The tests should share one polling wait, and a timed-out wait should fail at that point.

In the detached-program test, I poll a `written` lambda up to 500 times with a 10 ms sleep. The lambda checks that the marker exists and has a non-zero size. If it times out, the loop simply ends, and the test goes on to open and read the file. The failure then shows up later as a confusing mismatch on the line read. The device-host test has the same loop shape but checks existence afterwards. Two other test files each define their own `Eventually` template, with a 5000 ms default and 1 ms or 2 ms sleeps.

I'll move `Eventually` into a shared support header in the cxtest namespace and include it where it's needed. The files' copies get deleted. Call sites then either pull it in with a using-declaration or call cxtest::Eventually directly. Here I wrap the wait in ASSERT_TRUE, so a timeout stops the test before the file read. The existing assertion on the marker's contents still checks what gets written. Because the lambda also requires a non-zero size, an empty marker file can't pass the wait early.